When an output file cannot be created, the error reads only "Cannot create file NAME" and says nothing about why. The message should also give the system's reason, such as permission denied or no such directory, so users can fix the problem without guessing.

The TAuFileStream constructor tries ::open with O_RDWR, falls back to O_WRONLY on EACCES, and throws EFCreateError with just the file name if both fail. The failing open leaves errno set, but the code drops it, so the message cannot separate a missing directory from a read-only location. The command-line tool now probably prints exception messages to stderr, so that text is what the user sees. I will read errno into a local right after the failure, before building any strings, because the QString work could change errno. Then I append std::strerror of that value through QString::fromLocal8Bit, because strerror output follows the locale.

The EACCES fallback stays as it is. If both opens fail, errno holds the reason from the second attempt, which is the one worth reporting. I need to check that <cstring> is included for std::strerror. A test should create a file under a directory that does not exist and check that the message holds the path and a non-empty reason after the colon.